Only the pending-hash copy path currently notifies the test copy observer when it copies bytes. Other code paths that copy section bytes need to report those copies too, so tests can see every copy. That is what lets them check that bytes which may change are never read directly.

Right now PendingHash::copy_through copies the span from data_ + hashed_ into the destination with memcpy. It then loads copy_observer_slot with relaxed ordering and, if a test installed an observer through set_copy_observer, calls copied on it with the source pointer and length. That check sits inline, so any other place that copies section bytes would have to repeat the load-and-call and its comment. That is easy to forget or get subtly different.

I'll move the check into a small free function, copy_observe(from, size), next to set_copy_observer, and have copy_through call it. Its behaviour stays the same: one relaxed load when no test is watching, and the pointer and byte count passed through unchanged. The other copy sites probably need to call it, and the header likely needs a declaration; both still need a look. A test should install an observer and confirm that copy_through still reports the source pointer and n. It should also check that nothing is reported when end <= hashed_.